In the multigrid V-cycle, each descending level does a pre-smoothing pass and then computes the residual for restriction. That means one more full pass over the level matrix after the last forward Gauss-Seidel sweep. On large problems these levels are bound by memory bandwidth, so the extra read of the matrix is a real share of cycle time. When the pre-smoother is a forward sweep on a symmetric, frozen block matrix, the residual should come out of that sweep without a second pass. The iterates must not change, and every other matrix type must keep its current behaviour.

Today vCycleFrom calls smooth for nu1 forward sweeps on each level going down. It then calls restrictResidual. That function either uses tryBlockResidualRestrict for 3- or 2-sized blocks with a prolongation, or otherwise computes rhs[l] − A sol[l] and restricts it. Either way it reads A[l] again right after the sweep has just read it. For a symmetric block matrix the sweep already holds what is needed. Each row's residual t before its update is known. After the update dx = omega D^-1 t, the row's own residual becomes t − D dx. Because A is symmetric, the only later changes to an earlier row k come from later rows j, and each contributes −A_jkᵀ dx_j. Those can be scattered from row j's blocks left of the diagonal, so the residual of the new x comes out of the same pass. The block-matrix kernel is getting that variant, and I need to wire it into Multigrid.

I'll have smooth take a wantResidual flag and return whether res[l] now holds the residual of the final sol[l]. On forward sweeps I try the residual-producing kernel for block sizes 3 and then 2, through a dynamic_cast. The kernel only runs when the cast succeeds, the matrix is symmetric and frozen, nRow equals nBlockRows·N, and res[l] has the right size. Otherwise the plain gaussSeidelStep runs. Each sweep overwrites the flag, so the result reflects the last sweep actually done, including when the loop breaks early on eps2. If count ≤ 0 or eps2 ≥ 1, smooth does nothing and returns false. restrictResidual then falls back to its current path, which is correct because sol[l] may be whatever it was.

restrictResidual gets a haveResidual parameter. When it is set, it only applies restriction[l-1] to res[l]. I fold the two calls into one in vCycleFrom. Post-smoothing passes false, since nothing restricts afterwards and backward sweeps don't support it. Checking symmetric and frozen inside the helper, rather than relying on the solver setup, keeps non-symmetric or unfinished matrices on the old code, because the scatter is only valid under symmetry.

Tests should check that the new sweep gives x bit-identical to the plain sweep, and a residual matching residuum to about 1e-12. That should include a block row with no diagonal block, where the residual is just t. A V-cycle convergence check with and without this path would also be worth adding. The level benchmark should time the new sweep against its larger byte bound, with one more vector written per row.